The C++ widget sources are formatted inconsistently. Constructor initializer lists sit on one line or wrap with trailing commas. Continuation lines align under the opening parenthesis, and some long statements run past the line limit. Bring the files to one consistent style, with no change in behaviour, so future diffs stay small and readable.

Right now the Avatar constructor puts its whole initializer list on one line after the colon: QWidget(parent), m_name, m_url, m_size. In paintEvent, the continuation of the QRectF target arguments is aligned under the opening parenthesis. The sibling widgets follow the same old habits. IconButton, the palette widgets and Dialog align wrapped parameters with the parenthesis, and AvatarStack, TextLink, IconButton, the palette widgets and Dialog all pack initializers together. A few of their statements also exceed the column limit the project seems to want.

The formatter settings I am adopting put the colon on its own line with a leading comma per initializer. Continuations use a fixed indent instead of parenthesis alignment, and an overlong assignment breaks before the equals sign. Hand-editing single files would drift again, so I am reformatting every affected file in one pass. The changes are whitespace only. The build and the existing tests should behave exactly as before, and a quick check that they still compile and pass is the only verification needed.